Removing nodes can leave the store inconsistent when memory runs out part way through. Once the first node has left the graph, the upkeep that follows (type lists, property, composite and id indexes, key lookups, freeing the rows) can still allocate. This is most likely when a copy of the store shares those tables. A failed allocation then leaves nodes that are gone from the graph but still listed or indexed, and queries answer wrongly. An allocation failure should either leave the store exactly as it was, or let the removal complete with every derived table still giving correct answers.

Today `remove_slots` sorts the nodes into a per-type set before anything leaves, and it makes the type lists its own. That covers only part of the risk. After the nodes are taken out of `graph_`, the loop over types builds an `of_type` vector, and `unfile_from_indexes` builds a hash set of distinct values. The property indexes and the composite index's own list set may copy shared tables. `repair_id_index` may touch a shared slot array, and `node_tables_.own` may copy a table just to free a row. `graph_.remove_node` itself may need room in free lists or its own copy of blocks. Any of these can throw `std::bad_alloc` once the graph has already changed.

I want to split the work into two phases. Before any node leaves, I do everything that allocates; after that, I do the mutations, which then allocate nothing. Per type I collect a removal record: the removed ids, the pointers into `gone` with room reserved, and the distinct property values to purge for each property index. I compute those values while the nodes are still live, reading them through `graph_.node(i)`. I also record the composite lists that hold removed nodes, using `ready_removals`, which makes room in that index's free list. Beside this I make the property indexes and the id index slots their own, and I add a dead-count entry for the type list when one exists. The graph needs the same treatment, so `ready_node_removals` makes its blocks its own, reserves room in both free lists, and readies the back-link arrays. This is better than a try/rollback design: putting removed nodes back into a graph and several indexes would need its own allocations and could fail again.

Some steps are hard to make allocation-free, and for those I drop derived state rather than restore it. If `key_lookups_.on_removed` throws, I clear the lookups, since they are rebuilt on demand. If repairing the id index throws, I erase that type's id index; a wrong index is worse than none, and ids can be found another way until it is rebuilt. Row freeing comes last, when the nodes are wholly gone. A row that cannot be freed only costs memory, so I try every row, keep the last failure and rethrow it afterwards. The caller still sees `bad_alloc` in that case, but the store is consistent.

Edge cases need care. NaN never equals itself, so it stays out of the seen set and may be pushed more than once; purging it twice is harmless. In `bulk_` mode the index is purged by node, not by value, so the value list for that index stays empty. I still push an empty entry, though, so that positions stay aligned with the index table's iteration order; `unfile_from_indexes` walks both in step. A node named twice is counted once, because the per-type set holds it once, and the second removal sees `nullptr`. The dead-count entry is only created when the type has a list.

Some other code must change with this. `CompositeIndex` splits `remove_nodes` into a readying half and a removing half. `PropertyIndex` gains a way to own its tables up front. `StableGraph` gains `ready_node_removals`, and makes room in `remove_edge` before it unlinks anything and in `remove_node` before it frees the slot. I will fix the insert path in the same spirit: it should free the placed row if the insert throws, and reserve room in the id index up front, since a copied store may share its array.

Tests should inject an allocation failure at each point in a removal, with and without a shared copy of the store. After each failure, the store must either be unchanged or fully removed, with correct type lists, property and composite lookups, and id lookups. The tests should cover NaN property values, bulk mode, duplicate ids in the input, and nodes with edges in the middle of their neighbours' lists.